Some window managers never give a window exactly the size it asks for. They trim a few pixels, for example to match their own size increments. When that happens, the window sizer treats each trimmed answer as a new resize from the window manager and fits again. The sizer can then keep sending requests, and the window shrinks a little after every quiet spell. This happens after a user's corner drag and after the picture turns upright. The sizer should send only a few requests for any one cause and then leave the window where it is. A later resize by the user must still be fitted normally.

In the sizer test harness, the fake window manager answers every request by setting the window's geometry to exactly the content rectangle asked for. The only exception is requests it drops on purpose through `dropped`. So nothing in the suite covers a window manager that answers with a different size, and that is where the runaway shows up. The answer arrives where the request's reply should be. It looks like another configure from the window manager, so the sizer probably fits again from the smaller size and asks again. Each round loses a few pixels on one side. Refitting to the picture's aspect then takes a proportional amount off the other side. Over time the window creeps down.

The fix belongs in the sizer: give each cause a budget of requests. A cause is a user resize, a picture change, a screen change or an attach. Once the budget is spent, the sizer stops placing the window and leaves it as the window system has it. It should also not remember the rectangle that fit would have produced, so later fits do not work from a size that was never granted. The budget has to reset whenever a genuinely new cause starts a fit. Otherwise the user's next drag would be ignored.

I considered detecting "the same size again" or allowing a tolerance of a few pixels. Both depend on guessing how far a given window manager rounds. A count per cause does not care how large the shortfall is, and it ends the chase every time.

For the test, I'll add a `grantedLess` size to the harness. The existing request handler will set the geometry to the requested size minus that amount. The hook that already drops requests is the natural place to change the answers too, so no second fake is needed.

The new test runs two cases. The first is a corner drag to 1052×548, which should first ask for 974×548, with the window manager granting 1×4 less. The second is a stats event for a 1080×1920 picture followed by the resolution delay, which should first ask for 457×812, with 4×1 less. The test settles for ten 300 ms spells and records the size. It then runs ninety more spells and checks that:
- the size has not changed;
- the number of requests is at most the per-cause limit;
- the total loss on each side is at most that limit times one request's worth. One request's worth is the ceiling of the larger shortfall times 16/9, plus one, because the refit converts one side's loss into the other through the picture's shape.

It also checks that the laid-out surface matches the window handle's size. A sizer that stops mid-chase must not leave the content at a stale size.

Finally, with `grantedLess` back at zero, the test resizes the window to 50 pixels shorter. It then expects fresh requests and a window at that height with the width rounded from the case's aspect, 16:9 or 9:16. This pins down that a spent budget does not swallow the next cause. The test needs `<algorithm>` for `std::max`.

Besides the sizer's budget and its early return, the screen-change wiring in the sizer is being touched at the same time. Those fits also go through `fit()`, so they presumably start their own budget as well. That is worth keeping in mind when reading the X11 test for a shrinking screen.